CSV output runs its header and footer through the same display formatting as on-screen tables when AutoFormat is on, so column names come out changed. Programs that read the CSV back by column name then fail to find their columns. CSV should emit header and footer texts exactly as given.

Today, when the renderer lays itself out, prepareFooter picks between prepareWholeSection(t, t.footerCells, fc) and the already padded footers. It does the same in layOut for header and footer. prepareWholeSection trims each cell and, with the section's AutoFormat on, header-formats it. That is right for a display renderer, but CSV is data. Its header names the columns, so formatting it breaks reading the file back. I want the renderer to decide whether its output is for display. So I am giving prepareWholeSection and prepareWhole a displayFormat flag. Here in prepareFooter I pass ctx.renderer->DisplayFormat().

I could special-case CSV inside prepare, but asking the renderer keeps the knowledge in the renderer. CSV overrides the question and answers false. Trimming still applies either way.

The row path in layOut passes true for now. The header and footer calls there also need the flag. Any other caller of prepareWholeSection or prepareWhole probably needs a look too.

A test should check that a CSV footer and header keep their exact text with AutoFormat on, and that a display renderer still formats them.